When a transfer fails or is stopped, the destination is ended the same way as a successful run, so its output keeps whatever was partly written. Such a run should leave the destination as it was before: the previous file intact, appended data cut back, and a newly created file removed. This should hold for engines loaded from a library too, falling back to the normal close when the library cannot do it.

Today TLibTransEngine, the wrapper around a loaded engine library, offers ITransEngine and ends only through Fina. Fina retires the engine and calls the library's EngineFina, which keeps everything the engine wrote. The exchange engine and the handle list are gaining an abandon path, and a helper, AbandonOrFina, queries for IEngineAbandon. A wrapped library engine never answers that query, so a failed run through it still keeps its partial output. To fix this I make the wrapper implement IEngineAbandon as well. I look up EngineAbandon as an optional export in Bind, next to EngineEstablished, and add IEngineAbandon to QueryInterface.

An older library has no EngineAbandon export. In that case Abandon just calls Fina, so the wrapper still offers IEngineAbandon and callers always get the best end the library supports. When the export exists, Abandon does nothing if the handle is already zero. Otherwise it retires, calls the export, and clears FHandle and FActive the same way Fina does. Tests should cover three cases: a library with the export discards partial output, a library without it behaves like Fina, and calling Abandon after Fina does nothing.